ASCII case folding is hand-written in several places. The file transfer command uppercases the typed destination in its own loop and keeps a private case-insensitive comparison. The rename code keeps its own uppercasing helper, and the edit/list launcher uppercases the command path inline. These copies can drift apart and make the code harder to read. The goal is for every one of these places to use one shared set of case helpers. Behaviour stays as it is: destinations and launched paths come out uppercased, and directory comparisons ignore case.

In the transfer command, after the dialog I cut the typed destination at the first blank. I then uppercase it in place with a loop over `buffer` that shifts 'a'..'z', and copy it into `destination`. Later I compare it with `sourceDir` and with `offered` through a file-local `sameText`. That function checks the lengths first, then folds 'a'..'z' on both sides character by character. The rename code has its own `upperCase`, and the edit/list launcher folds `commandBuffer` inline. They are three spellings of the same ASCII-only rule.

I want one home for these helpers, in config/textlines.h, and each file includes that header. I take the names from the code: the rename file's `upperCase` already fits, and I pair it with `equalsNoCase` for the comparison. Before I rely on that header, I still need to check that it declares both functions with exactly these semantics. That means the fold touches only 'a'..'z', and strings of different lengths compare unequal. Anything locale-aware could behave differently on non-ASCII bytes in file names. `destination` stays const, built directly from `upperCase(buffer)`. The blank truncation still runs first, so an empty or space-led entry still yields an empty destination. I also check that `withBackslash` and `fileNameOf` stay local, so nothing collides with the new include.

A test should pin down a few things. A lowercase destination gets uppercased. A destination that differs from the source only by case skips the transfer branch. A destination that matches `offered` case-insensitively still sets the other window's refresh bits. Lengths that differ by a trailing backslash must not compare equal.